When a Windows metafile is opened in the viewer, the drawing does not fill the picture control once the window is resized to different proportions. The metafile should stretch across the whole viewing area, wide or tall, so the picture uses the window the user has given it.

The metafile viewer form, WmfForm, shows the drawing in Image1. After a resize the drawing evidently covers only part of the control, probably because it keeps its own aspect ratio or its natural size. The need is for it to fill the control in both directions, so the fix belongs in how the form paints or scales the metafile. The exact spot in the form code still needs a look. Letterboxing with the aspect ratio kept is the obvious alternative, but it is exactly what leaves empty bands, and the wanted behaviour is stretching.

The test loads a real corpus file, telescope_01.wmf, and resizes the form to 500x200 and then 200x500, so both the wide and the tall case are covered. It waits with QTRY_COMPARE until Image1's width matches the new size, since layout may lag. Then it grabs the control, finds the bounding box of dark pixels (gray below 200), and requires that box to exceed three quarters of both the width and the height. That leaves room for margins inside the drawing while ruling out a drawing confined to one axis.